The schema-check tests run the command-line tool through their own private helper, which duplicates the shared test utility for launching the CLI. They should use the shared helper instead. That way every test launches the tool the same way, with the same environment and trimmed output.

In this schema test, the Sqlite branches call a local runCli that returns a CliResult. It runs "check --db" on the books path, then compares the exit code (1 while columns are missing, 0 after the upgrade) and the lines of trimmed stdout. The test namespace already has RunCli, which returns ProgramResult. It clears ZOVA_PASSWORD, runs ZOVA_CLI and trims both out and err. Keeping a second wrapper risks the two drifting apart. I'm switching both call sites to test::RunCli and test::ProgramResult.

The assertions stay the same. r.out is already trimmed, so calling trimmed() again before split is harmless. If the local runCli and CliResult were defined in this file, they should go, along with any include they needed; that still needs a look. I'm also exposing the binary path as test::CliPath so that tests driving QProcess directly, like the concurrent reverse test, stop hardcoding ZOVA_CLI. The tests still pin exit codes and the missing-column output.